Code that walks packed value data, for example to visit every string slot, can look inside array types but has no way to list the members of an object type. Objects with string members need the same treatment. Moved-from types should also stay in a well-defined state.

Today `Type` exposes `getArrayRuns()` for arrays, but nothing comparable for objects. A walker that visits string handles inside nested data can descend through array runs but stops at objects. I'll add a sibling accessor returning the object's member list. Like `getArrayRuns()`, it returns an empty vector for any other kind, so callers can skip the check. I'm choosing a plain accessor over friendship or a member-function walker because it mirrors the existing array accessor and keeps the packing logic in shared internal helpers.

The move constructor and move assignment are currently defaulted. I'll declare them `noexcept` and define them out of line. My reason is that a defaulted move probably leaves the source still reporting array or object with no description behind it. Defining them myself lets me reset the source to a consistent state, and every file relying on the old inline behaviour still needs a look.

Tests should cover:
- an object with string members inside an array;
- nested objects;
- the empty list returned for non-objects;
- a moved-from `Type` answering queries without fault.